The pixel-checking render tests each read the framebuffer their own way. A shared header has one helper, one fixture has a static copy of it, and other fixtures inline the same read by hand. They do not agree: some select the back buffer explicitly and some do not, and only one waits for GL to finish first. A test's result can therefore depend on which copy it happens to use and on read state left behind by earlier tests. I want one framebuffer read, used by every render test, so that all of them read the same rendered frame in the same way.

Today this file's tests, including the skybox faces, the blur darkening, the null error text and the fog test, call `readFrame()`. It is probably the inline helper in the shared GL-test header next to `useGl()`. That helper calls `glFinish`, selects `GL_BACK`, sets pack alignment to 1 and reads 1024×768 RGB. Another fixture has its own static `readFrame()` that skips both `glFinish` and `glReadBuffer(GL_BACK)`. Two more fixtures inline the read directly: one at the end of a key and mouse step, and one at the end of the water `draw(view)`. Those two select `GL_BACK` but do not call `glFinish`.

The real problem is that these copies have drifted apart. The fixture copy without `glReadBuffer` reads from whatever read buffer is current. On a double-buffered context that is usually the back buffer, but it is not guaranteed if earlier code changed it. I don't want each test's reliability to hinge on which copy it calls. So I'll put a single `readBackBuffer()` in a new `harness/FrameRead.h`. It will do the full sequence: finish, select the back buffer, set alignment to 1, and read 1024×768 RGB with the bottom row first. Every caller then switches to it.

I could instead keep the existing inline `readFrame()` in the shared header and have the other fixtures include that header. That header also carries `useGl()` and colour-matching helpers, though, and it drags in the projection setup. Fixtures that only need a readback shouldn't depend on all that. Keeping the old name alongside a fixture static of the same name is also confusing. A small header holding only the read is cleaner. I'll drop both `readFrame` definitions outright rather than leave aliases, so any missed call site fails to compile instead of quietly using a stale copy.

What else has to change: the shared header and each affected fixture need to include the new header. Every `readFrame()` call in this file and in the flags test must be renamed. The water fixture's up-front `pixels` vector has to go as well. The expected values should not move. The blur test still expects about 128 and then 191, the fog test keeps its exponential-based colours, and the HUD comparison still matches the upper half row for row. If any of these shift after the switch, that means one fixture was previously reading a different buffer or a frame that wasn't finished. I'd want to look into that rather than adjust the numbers.